If the program starts with standard input, output or error closed, the next file it opens, possibly a user's output, takes that number. Notices and errors meant for standard output or error then land in that file. The program should guard against this from the very start, before opening anything.

Today nothing checks descriptors 0, 1 and 2 at startup. open always returns the lowest free number, so when a parent launches us with one of them closed, the first file we open takes it. Every later write to standard output or error then goes into that file. I'll add a noexcept function to the system-call layer. It asks fcntl with F_GETFD about each of 0 to 2 in order, and it acts only on EBADF, so any other error leaves the descriptor alone. For a closed one it opens /dev/null read-write with O_NOCTTY, using Retrying. If that fails, it falls back to O_PATH on "/", which can neither be read nor written. Because the numbers are handled in order, everything below a closed one is open by then, so the open must land exactly on it. If it lands elsewhere or fails, I close any stray descriptor and return false.

Both mains call this first, before ChooseLanguage, and return 1 on false, since opening anything afterwards could take the hole. A test should close 1 (and separately 0, and all three), then run the program and check that no output file is ever opened on a standard number. It should also check that /dev/null ends up on each closed one.